We want a replay viewer, arene-pilote, that draws a recording with the same board renderer the live client uses. Today it can't be built. The client's list-reply structs are named VaisseauVu and BalleVue, and the recording code already has classes with those names. Once one program links both sides, the two clash. The client's list-reply elements need names of their own so the replay viewer and the live client can share one binary, and the client test should keep passing.

The client's reply parser declares VaisseauVu (x, y, angle, pt_vie, id) and BalleVue (x, y, id), and lit_vaisseau and lit_balle return them. The recording side also has a VaisseauVu and a BalleVue, with a couleur field in place of id. Each is fine alone, but arene-pilote needs both: it reads the recording and feeds the board renderer's Instantane. One program cannot hold two classes of one name, so the reply-side types get new names, VaisseauLu and BalleLue. I add a comment in the header saying why, so nobody merges them back. Namespaces would also work, but these files use only anonymous ones, and the renames are cheap. I leave CubeVu as it is. The replay code builds CubeVu from the recording's own cube type, so it does not collide.

Everything that names the old types has to follow. That means the parser declarations, Instantane's vaisseaux and balles vectors, and pose_visee and dessine_plateau in the renderer. In this test it means the vaisseau_de and balle_tiree_par helpers and the locals in the pilot test. Other users probably exist and need a search too. The replay code then copies recording ships and bullets into VaisseauLu and BalleLue, mapping couleur to id. This test file only changes in its type names, so the existing assertions must still pass unchanged. They check the own ship's 5 life points, the other ship 0x123456, and the bullet at 12.6 plus whole 3.5-unit flights. A link of arene-pilote is what shows the clash is gone.